The gen3 decoder carries its own copies of logic that other decoders also need. These include the check that a tag file starts with a complete 512-byte header and a known magic, the table that turns reset-status bits into text, and the battery-voltage conversion. The per-tag output file writer is also duplicated between the gen3 and gen5 separators. These copies have already started to drift apart. I want one shared implementation of each so that every decoder reports the same messages and numbers as today, and a fix made once reaches all of them.

Right now `Gen3Decoder::pass2_setup` reads the first `kGen3HeaderSize` bytes itself and reports three outcomes in order: a failed read through `sys_error("Read error")`, a short read with "Could read only %i of first 512 Bytes of file.", and a magic that is neither `kGen3ShortMagic` nor `kGen3LongMagic`. The same block appears again in `strip_body`, which uses `raw_read` instead of `image_read`. I want a single checker that takes the console, the byte count returned by the read, and the header buffer, and returns 0 or -1. Both callers can then pass the read result straight in. The separator code already works with the header, so it is the natural home for the checker. The messages and the order of the checks must stay exactly as they are.

The reset-cause text is the second duplicate. The gen3 file holds its own `kResetCauses` table, which covers bits 0x80 down to 0x02, plus the special case where `(rs & 0x03) == 0x01` means a hardware reset such as with a magnet. Other record formats probably print reset causes with slightly different wording. A single function with a wording selector keeps one code path while leaving the gen3 text unchanged. I will call it with the gen3 wording from both Resetinfo branches of `print_gen3_sysinfo`, with `r[5]` for the old layout and `r[6]` for the subtype layout. The battery voltage line in the low-battery case computes `(code * 5000) >> 12` in 32 bits. I will move that into a shared helper that does the same arithmetic, so the printed millivolts do not change.

The decoder's counters are the third piece. `gps_counter`, `gps_ontime` and `bad_blocks` live directly on the record state. I am moving them into a tag-level sub-structure with neutral names: `gps_record_counter`, `gps_ontime` and `bad_units`. Code that is not tied to gen3 can then share them, since gen5 counts units rather than blocks. Every use in `run()` and `decode_block` has to follow. That covers the two resets at the start, the increments for `kBlockGpsOld` and `kBlockGps` (the latter only when `ACT_GEN3_EARLY_TAG` is clear), the fall-through bad-block increment, and the "Processed %u kBytes with %u bad kBytes" summary, which still multiplies by 64 before dividing by 1024. `ctx_.run.bad_blocks` keeps its name. Any other readers of these fields still need a look.

In the separators, the gen3 and gen5 `TagFileWriter` classes are almost identical. They differ in header size, open-block size, record or unit size, and the close error text. They also differ in a subtle way. The gen3 copy saves `errno` before calling `sys_error`, while the gen5 copy reads `errno` afterwards, after the message may already have changed it. The shared writer takes the header size and block size as parameters and saves `errno` first. That keeps the "Why did the file disappear?" hint reliable for both formats.

I prefer lifting these pieces into shared helpers over keeping per-format copies in sync by hand. The drift in the `errno` handling shows that keeping copies in sync by hand already fails. I am not merging the decoders further, because their block layouts really do differ.

Tests should cover each header-check outcome with its exact message and return value. For reset causes, they should check the gen3 output for every single bit and for the 0x01-in-the-low-two-bits case against the previous text. They should also check the voltage conversion at 0, at a mid value and at 0xFFFF, and confirm that the processed and bad-kByte totals are unchanged on a known image.